Building a report's filters costs five separate database round trips, one for each exclusion list (accounts, articles, projects, contragents, currencies). On a remote server this makes every report calculation slow. Each report should read all its filter lists in one go. The resulting lists must stay exactly as they are now.

Today BuildReportFilters calls IncludedIds once per item kind. Each call runs its own query, and on the server every statement is its own round trip, so each report pays for five of them before any calculation starts. I want one statement instead. It will be a UNION ALL of the five "not excluded" selects, each tagged with a constant kind number and each bound to its own report-id parameter. The rows get sorted by kind and id and then split back into five lists. For the split to work, the kind tag has to line up with the ReportItemKind values I index by. That only holds if Account through Currency are 0 to 4 in that order, which I still need to confirm. The currency table name also differs from the pattern used by the other four, so I have to get that name right.

The risk is a quiet difference from IncludedIds. That could be in ordering, in which rows count as excluded (flag equal to 1), or in the mapping of lists to kinds. So the grouped-report test, which covers every definition, should check that each filter list exactly matches IncludedIds for the same kind before it compares tables.